A classmate's channel message can currently change what other pupils see. When a pupil accepts a microphone invitation, their announcement carries a profile, and the client displays that profile's name and photo on whichever participant it names. A message naming someone else, such as the teacher, the pupil themselves or a third classmate, is still accepted. An announcement should only ever be able to show its own sender. Separately, channel and peer messages of any length are copied and parsed in full. Messages far larger than the service itself allows should be ignored at no cost.

Today `handleChannelMessage` copies the whole `text` into a `std::string`, logs it through `logReceivedMessage`, and parses it. For a "MICROPHONE_APP_AGREE" it passes `sender`, `command.unifiedId`, the avatar and the name straight to `onSingleTeacherConnectOther`. Nothing links the profile's `unifiedId` to the `userId` the service reports as the sender. A classmate can therefore put any name and photo on another participant's video. `handlePeerMessage` makes the same unbounded copy. Logging is already capped by `kLoggedMessageBytes`, but the copy and the parse are not.

For the acceptance I want a single check: the profile's unifiedId must be exactly the id this sender would have. The constructor already builds `m_selfUnifiedId` as channel + "_" + uid + "_0", with the uid passed through `unsigned int`. So I build the expected string from the channel and the sender the same way and compare it for equality. I could instead pull the uid out of the unifiedId, perhaps with `uidFromUnifiedId`, and compare numbers. But parsing is lenient about leading zeros, trailing text, another suffix or another channel. Exact string equality rejects all of those without extra cases. The check needs the channel, so the class gains a stored `m_channel` that the constructor sets, and the header declares it next to the other const members.

The sender must itself look like a user id. It must be non-empty, all digits, at most 10 characters, with no leading zero, and no larger than 0xFFFFFFFF so that it matches the unsigned 32-bit form used for our own id. Since I have already confirmed it is at most ten digits, `std::stoull` cannot throw. A sender equal to `m_teacherId` is refused because the teacher does not accept a pupil's invitation. An id equal to `m_selfUnifiedId` is refused so that no one can announce the pupil themselves. Refused messages are logged with their sender and dropped before any callback runs.

For size, I measure with `strnlen` bounded at one byte over the limit, so a huge buffer is never scanned past that point. Anything longer is refused before the copy, the log line and the parse. The body is then built from the measured length. The limit sits in the header at 64 KB, about twice the service's own 32 KB, so legitimate messages keep a margin. Channel and peer messages share the limit. Whether other entry points bypass these two handlers still needs a look.

The tests should cover a table of sender and unifiedId pairs. These include a classmate's own acceptance and the largest 32-bit id, which are forwarded. They also include forged ids for the pupil, the teacher, a third classmate and another channel, malformed forms such as a missing channel or suffix, another suffix, a leading zero, empty or trailing text, and bad senders, all of which must produce no call. A second test should check that an oversized message reaches no callback.